The Kalo12 configuration dialog has several fields with no caption: the channel selector, mode, name, alarm condition and mode, offset sits on its own line, and there is no range heading or language caption. On the network form, the alarm group does not show the live value of the channel the alarm condition watches, or that channel's HIGH/LOW limits. After a failed poll, stale values can remain. The serial COM spin box cannot show "none" for a configuration loaded from a network file. The wanted result is a properly labelled dialog in both languages. The network form should show the watched channel's current value and limits, and that value should disappear once an exchange fails.

Today the channel group places ChannelCombo across two columns, with ModeCombo and NameEdit side by side below it, and none of them has a caption. The alarm group is a plain horizontal row of AlarmCombo and AlarmModeCombo. The sensor group builds an anonymous "Offset:" label and puts LowRangeLabel and HighRangeLabel on row 3 with no heading. LanguageCombo sits bare in the right column. A user has to guess what each combo means, especially in German.

I'll give each of these a member label and set its text in ApplyLanguage through T(...), except AlarmModeLabel, so a language switch relabels the rest. The channel and alarm groups become two-column grids with captions on the left. Offset and range get their own labels, and the range pair moves down a row under a "Range:" heading. The language combo goes into an HBox with its label and gets stretch 1. AlarmModeLabel keeps a fixed "Alarm mode:" text, which ApplyLanguage does not set. The HIGH/LOW captions currently come from hard-coded T() strings. I'll take them from the model's new HighWord/LowWord instead, so the dialog and the limit texts share one wording.

For the network form I add AlarmValueLabel, HLimitLabel and LLimitLabel spanning both columns under the alarm rows. They are created only when network is true and default to nullptr in the header. UpdateAlarmInfo returns early if they are missing, so the serial form can call it freely. It runs after an alarm condition is activated, at the end of ApplyLanguage, and after each PollLive. The texts come from the model. AlarmValueText gives the watched channel (condition mod 16) with its live value, or empty when there is no valid answer. LimitTexts builds the strings from that channel's HighLimit, LowLimit and Unit. Because the condition can name one of the DIFF channels beyond the twelve pins, LiveValues has to hold all kKalo12Channels entries. TakeLiveAnswer therefore fills every channel, not just 12.

Currently PollLive blanks the list only in the dialog (ok ? value : empty), while the model keeps stale values. I'll have it call Model.DropLiveValues on failure, which clears the values and resets LiveValid. The list can then show the model's values directly, and the alarm value line goes blank as well. That keeps a single source of truth. The alternative is to guard each consumer with ok, which is easy to get wrong when new consumers appear.

The COM spin range moves from 1–100 to 0–100, with special value text "Kein"/"None" set in ApplyLanguage when ComSpin exists. A configuration that came from the network form names no COM, so 0 must be shown as such rather than clamped to 1. I also need to include QLabel handling as before. The rest of the dialog should be unaffected.

Tests should pin down the following. AlarmValueText is empty before any answer, and reads "Channel C2 =  21.50" afterwards, switching to German with the language. A DIFF condition such as 13 reads its value from a slot beyond twelve. LimitTexts uses the limit, unit and language word of the watched channel. DropLiveValues empties both the text and LiveValues. Alongside this, name truncation should be checked to count UTF-8 characters, so "°" and "µ" are not split.